The tests fill fixed-size text fields through a helper that lives only in the test-data namespace, datos_prueba::Poner. Each test file either qualifies it or pulls it in with a using-declaration. I want the tests to use one shared routine for writing a string into a fixed char field, instead of a private test-only copy.

Right now the test data header defines a template Poner that takes a char array of size N. It zeroes the whole field and copies at most N−1 bytes, so the last byte always stays a terminator, even for inputs longer than the field, like the 80-character NOMBRE and DESCRIP fillers. The estados test calls it as datos_prueba::Poner, and another file imports it with a using-declaration. I'm dropping that template and moving every caller to PonerCadena, called unqualified. That way the tests write fields exactly the way the rest of the code is meant to.

PonerCadena still needs a look on my part. I have to confirm it is declared where these tests can reach it, that it accepts a char array together with a std::string (some calls pass a string literal, others a concatenation), and that it keeps the same zero-fill and truncation. The round-trip tests compare file images byte for byte, so a change in padding or truncation would show up there. The using-declaration has to go in every file that has one, or the build breaks.